Labelling is slow on noisy images full of short runs, and on large images, even though the run-based method already keeps the cost tied to words and runs rather than pixels. It should be faster on these inputs and give the same labels. The header comment should say how the speed is reached.

Today the header says that rows are packed 64 pixels a word and that runs come from word transitions. The cost is words plus runs. On rows of noise, runs are short and many, so merging a row's runs against the row above branches unpredictably, which is probably where the time goes. I plan to work in stripes of rows. Each row's object and background runs are written and joined to the row above right away, while both rows are still in cache. On short-run rows I will replace the merge: I count run starts, as bits with a running count per word, up to a run's first and last reachable columns. That index gives the runs above that it touches, and the first two contacts are looked up whatever their number. Rows of long runs keep the merge, where its branches are predictable. Renumbering to raster order uses masks instead of branches, and runs on several threads for large images.

The choices stay as they are: 8-connected objects, 4-connected background, and the universe. Tests should check that labels match the old output exactly on noise, on long runs, on rows that mix the two, on runs that touch the edges, and on images big enough to use threads. The border-walk code that builds on these labels also changes for noisy rows, so its counts need the same check.